Rewriting the first-names memory goes through a scratch file with a fixed name, "Temporaire", in the data folder. A user can have a log of that same name, for example one kept from a hand-edited list. When the memory is rewritten, that log can be overwritten or deleted. Updating a first name must never touch any other file in the data folder, including logs named "Temporaire.txt" or a numbered variant such as "Temporaire6.txt". It must also leave no scratch file behind.

Today `FirstNames::update` rewrites its file through the replacement routine, passing it a scratch path built from `kFirstNamesScratchFile`. The scratch is written there and then moved over the real file. The tests confirm that this one scratch path no longer exists afterwards. The cause of the problem is the fixed name. If a log called "Temporaire.txt" is already in the data folder, the rewrite writes over it, and then it is gone. Picking a different fixed name would only move the collision somewhere else, and probing for an existing file first leaves a window between the check and the write. So I want the replacement to choose its own unique scratch name next to the target and take no scratch path from the caller. Every other caller of `replaceFile` then drops its scratch argument, and the constant probably has no remaining use.

Because of that, the existing tests can no longer check a specific scratch path, since they no longer know its name. Instead they should assert that the data folder holds no scratch files at all after an update. I'll use a small support helper, `testing::scratchFiles(folder)`, that lists leftovers and compare its result to an empty list. This applies both to the normal rewrite case and to the case where a missing file is created at the first update.

The new test needs to pin down the collision itself. It writes a memory holding one entry, plus two log files with identical QSO lines: "Temporaire.txt" and a numbered "Temporaire6.txt". After one update, the memory must hold exactly the new entry, and both logs must be byte-for-byte what they were before.